When a test drives a modal dialog by typing text and pressing Return, and the dialog refuses the input and stays open, the test hangs forever instead of failing. Failing cases should report a clear failure and move on, not block the whole test run.

TypeIntoDialog hands a lambda to OnModal. Once the modal is up, the lambda types into the dialog's focusWidget and presses Return. If the dialog rejects the text, for example on a validation error, it stays visible. The modal event loop never returns, so DispatchCommand blocks and the test stalls with no report. FontDialogSelectsTheRefusedName already guards against this inline: after its final Return it calls reject() if the dialog is still visible, with a comment explaining why.

I'll put the same check into TypeIntoDialog itself, so every caller gets it without repeating it. The reject() happens after the Return, so an accepted dialog is no longer visible and nothing changes for passing cases. A refused one is cancelled, and the caller's assertions then fail normally. The comment on the check in FontDialogSelectsTheRefusedName becomes redundant, so the helper's doc comment now says why the dialog is rejected, and I'll drop that inline comment.